Edits made in the layout tab (placing, moving, resizing or removing pictures on a page) cannot be undone today. Users who make a mistake have to rebuild the page by hand. The layout tab should take part in the album's undo/redo history. Undo and redo should be available from the picture context popup, and after an undo or redo the page view and the selection should reflect the restored album.

Right now TLayoutTab changes album_ directly and keeps no record of it, so nothing can be reverted. The project probably already has, or is about to get, an album-wide history object that stores command objects. The tab only needs to be told about it, along with the shared undo/redo QActions. I'll inject the history through a setter rather than have the tab build its own. That keeps a single history per album across tabs and lets the main window own the actions. The setter also hands the actions to the editor's popup so they show up in the context menu. Edit sites will go through a small record helper that forwards to history_ when one is set and deletes the command otherwise, so the tab still works without a history and nothing leaks.

When the history restores a state, album_.SelectedPlacement can point past the end of the list or be negative. So I clamp it: keep it if it is 0 or more and less than placementCount(), otherwise use -1. Then I refresh the size info, resync PaintBox1's size and repaint both paint boxes. The edit handlers still need a look so each one builds the right command. A test should check that an undo which drops placements does not leave a stale selection index, and that record without a history frees the command.